Copying only the changed parts of a frame is slower than it needs to be. It handles every run of changed pixels through a separate out-of-line call, so frames with many small changes pay that call overhead over and over. Partial updates should cost no more than the work of copying the pixels.

CopySpan copies framebuffer pixels [x0, x1) of one row into the target at the placement's scale. When compare is set, it first compares them and leaves them alone if they are equal, so an unchanged frame is never copied or sent. Today it is an ordinary function. The whole-frame path calls it roughly once per row. The path that copies only what changed calls it for every run of changed pixels, so a scattered change means many calls. Each call re-derives the scale, the source row pointer and the target y, and the compiler probably cannot specialise the compare flag or the scale per call site.

I mark it [[gnu::always_inline]] inline so every caller gets its own copy, and I add a comment saying why. I could hand-merge it into the changed-run loop, but that would duplicate the compare-then-copy logic. The signature and behaviour stay the same, so callers need no edits. What needs checking is that the compiler in use accepts the attribute, and that the output is still pixel-identical, including the case where an unchanged frame returns without copying.